The layout checker used by every program's window tests misses two things a person would notice at a window's first size. One is a wrapping label whose lines get cut. The other is a window too narrow to show the words of its title. Both should be reported like the other problems. A path inside a title may still be elided without being reported.

Today the header comment of LayoutProblems lists what it reports. That list covers texts cut short, columns narrower than their header or cells, tree entries cut with no scroll bar, undersized gauges, windows off screen or smaller than their contents, and windows that hide their opener. Judging by that list, a wrapping label is probably checked only by its single-line extent, or not at all, so lines lost at the bottom go unnoticed. The window's own title is not checked against the window's width. I want both checked, and the comment needs to say so, because callers use it to learn what IsEmpty guarantees.

For the title, I'd measure it per word rather than as one string. Requiring the whole title to fit would flag long titles that the system wraps or truncates acceptably. A path is a special case: it is a long single token that the window shows elided, so it should be exempt. Tests should cover a wrapping label that is too short and one that fits, a title word wider than the window, and a title holding a long path that is not flagged.